The zip writer test only checks the deflate-level flag bits for non-empty entries and a zero compressed size for empty ones. It should also require that empty entries and folders carry no level bits and that non-empty entries have a nonzero compressed size.

In the EntriesGoFilesFirstThenFoldersInCaseInsensitiveOrder test, each entry is checked against a one-sided condition. When an entry is not empty, flags & 6 must equal 2, meaning Deflate at its highest level. When an entry is empty, compressedSize must be 0. Here "empty" means the entry named "beta" or any folder. The other side is never checked. A writer could set level bits on a stored (method 0) entry, or write a zero compressed size for deflated content, and the test would still pass.

I am making both checks symmetric. flags & 6 must be 0 for empty entries and 2 for all others. compressedSize == 0 must hold exactly when the entry is empty. Expressing each as a single unconditional EXPECT_EQ is tighter than adding else branches, and it matches how the method and externalAttr lines are already written. I rely on deflating non-empty content never producing zero bytes, which holds because a deflate stream always has at least one block. If the writer currently sets level bits on stored entries, it will need adjusting. That should be checked.